The random-design test that feeds plausible engineer inputs into the converter design builds the converter-level fields itself, and it formats numbers with its own helper. Other tests probably need the same kind of random converter inputs, so the generation logic is duplicated or about to be, and the copies can drift apart in ranges and number formatting. I want one shared source of random converter inputs and number formatting that this test draws from, so every test exercises the same input space.

Right now randomInputs fills DesignInputs in one place. About 30% of the time it picks a mains case: setevoe is 1 and Umin, Unom and Umax come from fixed bands. Otherwise setevoe is 0 and Unom and Umax scale from a random Umin. Then it draws frequency, mirror and transistor voltages, the rds flag and Rds, Unas, j, ko, Iccm, stek, temperatures, Racdc and pri_sec. After that come the winding-specific fields U21, I21, Ud1 and so on. The local number() helper prints with "%.4g". None of the converter-level part is specific to this test. Only the winding fields are.

I'll move the converter-level block into a shared test helper, test::randomConverter(rng, in), that sits beside a shared test::typedNumber formatter in random_converter.h. This test then calls it and keeps generating only its own winding fields. I'll keep the name number as a const alias of typedNumber so the rest of the file stays unchanged. I don't want to copy the block into each test, because that duplication is the problem. I also don't want to give randomInputs itself to other tests, because its winding fields belong to this test.

The call still uses the same rng, so the sequence stays deterministic per seed. The draws may not line up with the old order, which changes which designs a given seed produces, and that's acceptable. I need to check that typedNumber's output format works for every field the parser reads, and that the shared helper keeps the same ranges and the 30% mains branch. A test should confirm that seeded runs still produce valid, parseable inputs, and that Umin ≤ Unom ≤ Umax holds in both branches.